The terminal progress line shows only the count of bytes handed over to the port. That count runs ahead of what the machine has actually received. While a transfer is being followed, the line should show what has really left the port, the same way the status window will: percentage, rate, time left, XOFF holds, pass and line.

Today ProgressLine::draw builds its text with format(), passing TotalBytes, FileLength, whether progress is enabled, and the time elapsed since m_start. It then writes that to stderr with an erase-to-end-of-line sequence. TotalBytes counts what the loops have handed over, not what has gone out of the port. With a queue in the port, or with Xmodem's chunked counting, it overstates progress. TransferStatus now has liveLabel(), which returns the followed figures when a transfer is being followed and an empty string otherwise. I can use it directly here, so the terminal and the window say the same thing. I won't compute a second version of those figures in this file.

The fallback matters. Before follow() is called, or after activate() resets the following for a new transfer, liveLabel() is empty. In that case the old format() output has to stay exactly as it was. The live text is often longer than the format() output, and a shorter line can follow it. The existing \033[K erase already clears any leftover tail. A test should check that draw prints the format() output when nothing is being followed and the live label once it is.